The blit functions (BitBlt, StretchBlt, TransparentBlt and AlphaBlend) do not keep what they read from owned while they run. Each handle is looked up once to validate it and again inside the shared transfer setup. The transfer then keeps only raw pointers to DC objects whose owning references have already gone. When the source bitmap's handle was deleted while the bitmap was still selected, the source pixels are held by an unowned alias. Both DCs, and the bitmap selected into the source, should stay alive for the whole transfer, whether or not the bitmap's handle still exists.

Today the blit entry points call GetDc on both handles to check that they resolve; StretchBlt keeps the destination and AlphaBlend keeps the source, and the other results are thrown away. PrepareTransfer then calls GetDc again for the destination and the source. It stores dst.get() and src.get() into t.dst and t.srcDc, and its local shared_ptrs go out of scope when it returns. The rest of the transfer, NearestTransfer or the stretch, transparent and alpha paths, works through raw Dc pointers, and apart from StretchBlt's destination and AlphaBlend's source, nothing owns them for the length of the operation. The handle lookups also run twice per call.

Hold has a related gap. It takes the target Bitmap pointer and first handles the overlap case: when the source bitmap is also the destination it clones it, so the transfer reads the old pixels. Otherwise it asks the handle table for the bitmap by its id. When the handle has been deleted while the bitmap is still selected, it builds a shared_ptr with an empty control block that aliases the pointer. The comment says the DC keeps such a bitmap alive, but that only holds while the DC itself is alive, and the DC is exactly what nothing holds here.

The fix I want has two parts. The callers look each DC up once, keep the shared_ptr in a local for the whole call, and pass raw Dc pointers into PrepareTransfer. This matches how t.dst and t.srcDc are already used, and the header comment should say that the callers own the DCs. Hold should take the source Dc and return the DC's own owning reference to whatever is selected: src.surface when surfaceDc is set, otherwise src.st.bitmap. That reference owns the bitmap whether or not its handle still lives, so there is no table lookup and no unowned alias. I am assuming Target() returns the same object as those members in each case. That needs a look, because the b == target comparison and the clone depend on it.

I could instead keep HDC parameters and have PrepareTransfer store the shared_ptrs in Transfer. That would widen the struct and still leave the duplicate lookups in every caller. Passing pointers from callers that already hold the references is smaller and keeps Transfer as it is.

Edge cases I need to keep. A null src still means a destination-only setup, so the if (src) branch stays. The stock-bitmap and zero-size early returns are unchanged. If the selected member is empty, Hold returns null and the existing !t.source check returns false. AlphaBlend lives in another file and calls PrepareTransfer, so it has to change the same way: keep ddc and sdc and pass them through. Its own checks on sdc->Target() and the 32-bpp rule stay. I should also search for any other PrepareTransfer callers, such as PatBlt-style destination-only paths, that still pass HDCs.

Tests should cover three cases. One selects a bitmap into a memory DC, deletes the bitmap handle while it is selected, and blits from that DC with each of BitBlt, StretchBlt, TransparentBlt and AlphaBlend. The pixels should arrive correctly, with no crash and no sanitizer complaint. The other blits a DC onto itself with overlapping rectangles and checks that the clone still gives the pre-transfer pixels. A blit from a DC backed by a surface, where surfaceDc is set, should confirm that the surface is the one read. The existing FALSE returns for invalid handles should stay as they are.